Closing a period is slow when many links are marked. For each marked link, the revalidation step looks the link up and reads its FGTS accounts with statements of its own. On top of that, every statement runs in its own transaction. If something fails partway through, some links are already unmarked and others are not.

The revalidation should read what it needs for all marked links at once and run as a single unit. A failure should then leave the marks exactly as the database holds them. The validation rules themselves must not change.

Today `TParticipacao::RevalidarMarcado` builds a fresh `TVinculo` on the session and calls `BuscarVinculo` for every marked link. If the lookup fails it throws the "Vínculo do PIS … não encontrado" error. After that, `ValidarParticipacao` may build a `TContasDoVinculo` from the link. Its `Existem` then queries SFGTBG10_CONTA_EMPREGADO_FGTS, filtered by the link key, the situations 0 to 3 and ordered by NU_EMPREGADO_QUELD, to get the first account's DT_GRAVACAO_ARQUIVO for the 15-day check behind "0142". The closing loop therefore costs at least one statement per link, often two, and the loop in `TFechamento::Preparar` just iterates the tree calling `RevalidarMarcado`.

The fix on the closing side is to open one `TTransacao` around the loop and load a batch of all marked links up front. I hand that batch to the participation object through `UsarLote` and clear it afterwards, including on the error path. On error I also roll back and reread the tree states. In this file the job is to consult the batch when one is set, without changing the behaviour when none is.

For the accounts I extend `TContasDoVinculo` with an optional batch pointer. I could pass the pointer and ask the batch blindly. I prefer to check in the constructor that the batch actually contains this link, by tipo, inscrição, PIS, categoria and admissão, and keep the pointer only then. Otherwise it stays null and the original query runs. That way a link the batch did not read falls back to its own statement instead of being reported as having no accounts. `Existem` then delegates to `PrimeiraConta` with the stored key fields. The batch must answer the same question the SQL does: the first account in the same situations and order, with NullDate as the recording date when there is none. That equivalence still needs to be confirmed in the batch's loader. I keep copies of the key fields in the object so they stay valid even if the `TVinculo` it was built from is rebuilt later. The other existing constructor stays as it is, and its batch pointer defaults to null.

In `RevalidarMarcado` I ask the batch for the link first, as a `unique_ptr<TVinculo>`. If that yields nothing, or there is no batch, I construct the link on the session and call `BuscarVinculo` exactly as before, so the error message and the throw are unchanged. `ValidarParticipacao` then receives the dereferenced pointer. `DesmarcarChave` still runs on failure, and now it commits with the transaction rather than on its own.

The edge cases are these. A marked link may be absent from the batch, perhaps because the tree and the database disagree, and it must take the old path. A link may have no accounts at all. The first account may have a null recording date, which must not trigger "0142". The batch pointer also has to be cleared before the batch goes out of scope, which the closing code does in both branches.

Tests should pin down a few things. Revalidating the same set of marked links gives identical failures and unmarkings with and without the batch. A link missing from the batch still hits the database and still throws when the link truly does not exist. A failure midway leaves no link unmarked in the database and the tree rereads its states.